Several parts of launching and quitting the editor go wrong. Asking it for help or for its version needs a display and does not simply print the answer and exit. An unknown option is taken for a file to open instead of being reported as an error. Uninstalling asks about unsaved documents only after the files are gone, and saving one at that point can recreate the removed settings file. Quitting while a program started from Run is still going leaves that program running. The wanted outcome is that each of these cases behaves as a user would expect.

Today `run` builds the `QApplication` first and takes `QApplication::arguments().mid(1)` as the list of files to open. That list goes straight to `handOverToRunningInstance` and `applicationDidFinishLaunching`. Nothing treats an option as an option. Asking for help needs a display just to construct the application, and a mistyped flag probably ends up being opened as a path. I want the help and version requests answered from the raw `argc`/`argv` before any `QApplication` exists. They print to stdout and return 0. Everything else is parsed after construction, because by then Qt has removed its own options and they will not be reported as unknown. An unknown option writes a one-line complaint and the usage to stderr and returns 2. Only the parsed targets are passed on.

Splitting this into an early check and a later parse looks odd, but it follows from two needs. Help and version must not need a display. Every other option must be judged only after Qt has taken its own. The early check should probably only recognise help and version and fall through on everything else. Otherwise a Qt option such as a platform flag could be taken for an error before Qt ever sees it. I will keep the text, usage and parsing in a separate launch-arguments unit so they can be tested without a window.

The uninstall path has an ordering problem. Its `quit` seam currently queues `mainWindow->requestQuit()`, which asks about unsaved documents only after the Trash moves have happened. If the user saves at that prompt, the save may write the recent-files list, which brings back the preferences file that was just removed. The fix is to ask first, through a `confirmUnsavedWork` seam backed by `UnsavedChangesPrompt::confirm(state, state.documents())`, and then quit through `quitWithoutAsking` so the user is not asked twice. The service also gains a `stopWritingSettings` step that freezes `UserDefaults` before anything moves. I need to check that `MainWindow` has `quitWithoutAsking` and that the service calls both seams in that order.

Next, the code runner. Once Run can start a long program, closing the editor should not leave it running. After `app.exec()` returns I call `state.codeRunner().terminate()` and then return the status. The comment says this should end everything the program started, so `terminate` probably has to kill the process group and not just the direct child. I will check that this holds. Doing it after `exec` covers every way out of the event loop, not just the window close.

Around this, the Run menu gets a Stop entry bound to Ctrl+. that calls `interrupt()`. It is enabled only while `isRunning()` is true, and `MainMenu` refreshes on `isRunningChanged` so the shortcut works even with the menu closed. The bottom panel's output tab replays the runner's kept output when it is rebuilt. The comment on `enabledWhen` no longer holds, since it is not the only disabled row any more.

Tests should pin down several things. Help and version exit 0 and print without a display. An unknown option returns 2 with the usage on stderr, and plain paths come through as targets. In uninstall, the unsaved-work question comes before the freeze, and cancelling stops everything. After the freeze, setting, removing and syncing defaults must not recreate the preferences file. Stop should end a shell `sleep` and grey itself out again.